A material map made of one very wide row, with more cells than a model can hold, should be refused while it is read, just as a map with too many rows already is. This should hold whether or not the row ends in a newline. The message should have the same wording, so the user learns the map is too large and it is not half-read.

The grid reader already refuses a map past the cell limit when the rows add up past it: 301 rows of 1000 cells give "The material map has 301 rows of 1000 cells, more than the 300000 cells a model can hold". I suspect the check only runs once a row is complete. If so, a single row would be gathered in full before anything is counted, and a last row without a newline might never be checked at all. Checking the size after the row ends would still let a huge row fill memory first, and it would miss the unended case. So I want the count taken cell by cell, with the read stopping at the first cell past the limit and reporting it as "1 rows of 300001 cells". The power map importer is moving to the same wording for grids past the model's cells, which keeps the two readers consistent.

The test should pin both spellings: a row of 300002 cells ending in a newline, and the same row without one. Both expect the same single fatal message. Because the row really holds 300002 cells, a message naming 300001 shows that the refusal happens mid-row and not after the whole row is read.